Several test files each carry their own private helpers for reading and writing whole files. The copies have drifted apart in name and behaviour. I want one shared helper set that all these tests use, so file I/O in tests behaves the same everywhere and is easy to maintain.

Right now this test file defines readAll and writeFile in its anonymous namespace. readAll returns an empty QByteArray if the file won't open. writeFile creates the parent directory, asserts that the open succeeds, and asserts that the whole buffer is written. Another test has the same pair, but its writeFile ignores how much gets written. The main-window settings test uses the same read logic under the name readFile. These copies have already diverged, and that is the real problem.

I'll move the helpers into a shared support header next to TempHome and include it in each test. Then I'll delete the local copies and rename readFile calls to readAll. The shared writeFile should keep the stricter check that the write size matches. Because it uses ASSERT macros, it has to return void. Behaviour should stay the same, so the existing tests serve as the check. I still need to look at whether other tests have their own copies, and whether the new header needs a build-system entry.